The exclusion filter ("过滤") gets very slow when rule texts are long. A rule text may be as large as the window allows, up to 1 MB, and may hold any number of items: junk items, 胆码 groups, two-digit codes, sums. Today each of the 1000 numbers is checked against the whole text of every ticked rule, so the run time grows with text length times 1000. The filter should take time that follows the text length only. Every number must be kept or killed exactly as before, including texts with stray characters, odd-length codes and repeated digits.

Right now `PreparedRules` keeps the texts close to their raw form. It holds lists of two-digit codes, residue codes and 胆码 groups, a vector of junk triples and a vector of sums. `meets` then searches these for every number. The five digit rules call `hasDigit`, a `find` over the full text. TwoDigits builds six pair strings and loops over every code. Junk loops over every item. Danma loops over every group and calls `find` once per character. The cost per number is therefore linear in the text, and the run does this for 1000 numbers. With texts near the 1 MB limit, that work adds up.

Every rule here asks a question with a small answer space. The digit rules only care which of the ten digits the text contains. TwoDigits only cares about ordered pairs of digits, 100 of them. Residues have 27 patterns, and sums range from 0 to 27. For junk, what matters for a given hundreds and tens digit is the set of units digits that some item kills. So I read each text once into a fixed table, bitsets and a 10×10 array of digit sets, and `meets` becomes a single index. I keep the old per-text search out of the per-number loop entirely.

Danma takes more care. A group kills a number when fewer than `danmaMinimum` of the group's characters appear among the number's digits, and a repeated digit in a group counts each time. The result depends only on the set of digits in the number, so I key the table by a ten-bit mask, `danmaKilled`. I enumerate the distinct masks that actual numbers produce and judge each group against them. Many groups can make this slow too, but any count above the minimum has no effect. So I cap each digit count at the minimum and drop duplicate count vectors with a `std::set`, which bounds the real work. If the minimum is zero or below, no count is less than it, so nothing dies and I can skip the loop. Characters that are not digits never matched a digit of the number before, and they are ignored now as well.

The other edge cases have to match the old string comparisons. A two-digit code only matched when it was exactly two digits, and a residue code only when it was three characters from 0 to 2. Anything else never matched, so I just skip such codes. A sum outside 0 to 27 could never equal a digit sum, so skipping it changes nothing. Junk still throws the `listIndexMessage` error for an item with fewer than three star parts, and it is still read only when the rule is ticked. The empty parts that `starParts` keeps become empty digit sets that kill nothing, which is what `hasDigit` on an empty string gave.

I fill `digitRules` from `s.texts[0..4]`. That assumes Span, SumTail, Hundreds, Tens and Units are the first five entries of `ExclusionRule`, in that order. I still need to check the enum against this before relying on it. `drawCount` moves up with the other members and gains no new meaning. I need `<bitset>`, `<cctype>` and `<set>`.

A test should compare a plain reference against the prepared tables. The reference should follow the rules number by number, text by text, as the window describes them. It should run on random texts that mix digits, letters, blanks and stars, so odd-length codes, repeated digits and empty junk parts all come up. The kill counts must agree for all 1000 numbers. A benchmark with long texts that match nothing, at two sizes, should show that time grows with text length and not with length times 1000.